Two games started on the same high-score file overwrite each other's results. Each one reads the table once at start-up. When a result is entered, it saves its own in-memory copy of the table, and it writes that copy again when the run ends. As a result, a name one player has just entered can vanish when the other game saves.

Results from every running game should survive together in the file, ranked correctly against each other. A result that fails to save should still show for the rest of the run and be saved later.

Today `HallOfFame` loads the presets and then the file once, in `load()`. `insert` ranks the new result into the in-memory `table` and calls `save()`. `save()` writes the whole table, and the destructor saves it again. Nothing re-reads the file between load and write. A second game on the same `highscore.dat` therefore has its entries replaced by whatever stale table the other game holds. Merging two whole tables cannot work, because nothing tells a preset from a result, or an old result from a new one.

So I keep the results this run has not yet got into the file as name/score pairs in `unsavedResults`. An insert pushes its result there and then synchronizes. Synchronizing resets the presets and reads the file again, under one lock with the write. It ranks the pending results among what is there now and writes only when something changed or the file was short. This probably needs a read-modify-write operation with a callback on `DataFile`; that part, and what the extra constructor argument means there, still need a look. A result that no longer enters the table because others scored higher meanwhile is dropped, since it could only sink further. `load()` also re-ranks pending results, so a failed save stays visible. The end-of-run `save()` writes only when `fileLacksTable` is set, meaning the file was missing or short, or an earlier save failed. A whole, unchanged file is left alone so I don't clobber another game.

One subtle point is that the name passed to `insert` may be a view into a slot of this very table, and re-reading overwrites that slot. I copy it into a `std::string` first. Ties still go below existing equal scores.

Tests should cover the following:
- two tables on one file each inserting, with both results ending up present;
- one table's destruction not erasing the other's result;
- inserting a name taken from `nameAt` of the same table;
- an unwritable file keeping the result in the table for the rest of the run;
- a short file being completed at the end of the run while a full one is not rewritten.